Some test and source files don't match the project's formatting style. Calls are wrapped at odd points, a few lines run past the column limit, and one include is out of order. Bring this file and its siblings into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the round-trip test over every second of the day, the call to Clock building the SYSTEMTIME is split after the minutes argument. That leaves the first line longer than the formatter allows. The sibling files show the same drift: arguments wrapped early where they would fit, lines too long, an include out of alphabetical order. So this is purely a layout fix. The hour, minute and second computations stay exactly as they are, and so do the asserts on the rebuilt time and on zero milliseconds.

I'm letting the formatter decide the layout rather than picking my own wrapping. That keeps all the files consistent, and a later run won't undo the result. It moves the break to after the hour cast and puts the minute and second casts together on the continuation line. The other files need the same treatment, since they were probably formatted the same way. No new test is needed because behaviour doesn't change. The existing tests passing unchanged is the check.